When declared settings are applied and `save` is set, the gateway treats any answer to the save command as success. A module that cannot write its flash answers with an error and restarts anyway, with its old values. The report still says `saved: true`. The next run finds the same differences, writes and saves again, and the module restarts again. This repeats indefinitely. A failed save should appear in the report with the module's answer and should not be retried. After a save, the next run should check that the values were kept rather than quietly writing them again.

Today `apply_settings` logs in, reads each declared setting, and writes the ones that differ. When `d.save` is set and something changed, it calls `s.save_and_reboot()` and sets `saved` from whether that call returned a result. That call accepts any reply, so an "E:..." answer counts as a save. Nothing carries over between runs: every run starts fresh from the module's current values. A module whose flash write fails therefore gets written, saved and restarted on every settings run. The report also cannot tell apart a setting that was never saved and one that was saved but did not survive the restart.

I will send the save line myself through `s.exchange` with the module's reply timeout, so I can look at the answer. Only a reply starting with "A:" counts as confirmed. For anything else, the report gets a `save` failure holding the answer with trailing CR/LF removed, or "an empty answer", or the result name when the exchange itself failed. Patching `save_and_reboot` to check the reply would also work, but other callers may rely on its current behaviour, so I am leaving it alone.

The fix needs memory across runs, so `apply_settings` takes a `SaveState` and returns a `SettingsRun` with the report and the next state. The state has three cases: nothing pending, verify, or hold, and a hold carries a reason. After a confirmed save, the next run is a verify run. A timeout or disconnect also leads to verify, because the module may well have saved and restarted, and the read-back will settle it. Any other reply leads to hold, because trying again would only restart the module again.

In a verify run, `Report` compares but never writes. A differing setting is recorded as "not kept after save", and the first such name is remembered. I skip the write on purpose, because writing would hide that the save did not hold. If any setting was not kept, the next state becomes hold with that name as the reason. If nothing failed, the state clears. If a read failed, the state stays at verify, since a failed read proves nothing either way. In a hold run, differing values are still written, because they stay in effect until the next restart, but the save is not attempted. The report instead says "not tried again after: " followed by the reason. Because a module's reply can contain arbitrary bytes, `text()` must dump with the replace error handler instead of throwing.

Outside this file, the poller needs a `save_state_` member. It should be captured by value into the worker lambda and assigned from `run.state` in the posted completion, so the state is only touched on the loop thread. The header that declares `apply_settings` also has to declare `SaveState` and `SettingsRun`.

Tests should check two things. First, in the success case the run after the restart reports no failures, nothing changed, and found values equal to the declared ones. Second, add a case with a simulator whose save fails. Its first report should show `saved` false and exactly `{"save":"E:save failed"}` under `failed`. The second report should show `ai_enable` changed, the "not tried again after: E:save failed" failure, and `saved` false. Finally, over the following seconds the test should see no more than one save in total, allowing for extra runs caused by poll timeouts on a slow machine.